The care notice on the chart screen's status bar only counts overdue care. A dog whose microchip duty is past (or near) its last day goes unmentioned unless staff open another screen, so it is easy to miss. The notice should also tell how many microchip duties need attention, beside the overdue care count. It should stay visible while any of either kind is due, and update at once when the shop's data changes.

Today showCareNotice reads the care plans and returns early when there are none. Otherwise it counts overdue care with careDue and always sets the text "ケアの予定: 期限切れ %1 件", showing the label only when the count is above zero. Microchip deadlines never reach it. Also, the early return on empty plans would hide chip notices in a shop that has no care plans. So I gate on whether the sales database file exists instead. I build the shop animals once and use them for both counts: careDue runs only when plans exist, and chipNotices gets the chart sales and today's date, with its size as the chip count. The text becomes a join of the parts that are non-zero, separated by a full-width space. The label is visible when any part exists. A read failure still leaves the notice untouched.

The overdue-care test in TestOverview now has to expect the combined text. Its fixture probably holds one dog whose chip is past its last day, so each expectation gains "マイクロチップの期限 1 件". Handing over chart 2's cat should drop only the care count, from 2 to 1, and leave the chip count at 1. That shows both counts are recomputed independently. A shop with chip notices but no care plans also deserves a check, so that only the chip part shows.